A user action that runs svn, such as an update against a server that has gone silent, cannot be stopped today. The only way to kill its children is to end the whole scope, and that abandons everything the owner is doing, loads included. The user should be able to stop just the running actions. Their svn children should get a terminate signal at once and a hard kill if they linger, since a blocked svn ignores SIGTERM. Later runs made for those actions should fail immediately. Loads and anything else under the scope should keep going.

Right now ToolRunScope keeps a plain list of children and offers only endAll, which signals every child and marks the scope ended, so every later run throws ToolRunAbandoned. There is nothing finer. I want a per-purpose tag, a ToolRunMark, that a run picks up when add registers its process. I keep that in a QHash keyed by process, and remove drops the entry alongside the list entry.

The hard part is knowing which mark a run belongs to across coroutine suspensions. A global "current mark" that tasks set and clear would leak between tasks that interleave at awaits. So the scope holds a mutable current mark with an RAII Marked guard, and every resumption goes through resumeMarked. That queues the resume on the context's event loop and reinstates the mark the waiting run started with, or resumes plainly when there is no scope.

endMarked flags the mark as ended and sends SIGTERM to each matching child's group. If the group is not yet known, it falls back to the process id. It then schedules a single-shot SIGKILL after the grace period, without blocking the UI. That timer is parented to the process and checks that the process is still running, because the group id is only reliably that child's while it is unreaped.

The runner, the awaiter, and the AppState task plumbing also need updating. Tests should pin down several things. Ending a mark kills only its children. A child that is still alive is killed after the grace period. A run started under an ended mark fails before launch and is counted as stopped. The mark survives an await without bleeding into another task.